The message number for the device-access error box (5) is repeated as a private constant in many files, each with its own name: kIdentAccessError, kDeviceErrorMessage, kDeviceAccessMessage, kErrorDeviceAccess. If the number ever changes, some copies will be missed. All callers should refer to one shared definition.

In this file, EndAbandonedRun shows either the "given up" info or, when stopping the run or restoring the mode fails, the error box for restore.Base(). It does the latter through a file-local kIdentAccessError set to 5. Other files define the same 5 under different names and pass it to ShowErrorMessageFor, ShowWarningMessageFor, DeviceError, ErrorMessage, showWriteFailure or ShowDeviceError. These are all the same box about a base's failed device access, so the number belongs to one shared declaration next to ParaBase, named kParaBaseErrorMessage. I will not give each copy a clearer local name, because that would still leave the number scattered. kParaBaseErrorMessage must resolve wherever these files include the ParaBase declarations. I still need to check that it holds the value 5, so the box shown does not change.

I replace the local constant here and drop it, and do the same in every other file that declares its own 5 for this purpose. That covers the data-set copy, bus-base reading, baud limiting, reset, run-mode and scaling callbacks. I have to be careful with the file that also has kCpuLoadUserLevel = 5, because that is an unrelated user level and must stay as it is. Other integer constants with the value 5 may mean something else too, so I should not replace them blindly. A test should confirm that a failed restore in EndAbandonedRun still raises error message 5 for the restored base, and that the given-up info still appears on the success path.